The help command builds the help file's location inline, hard-coding the file name next to the executable. Other parts of the program probably need the same location, so they should all share one definition of where the help file lives. Then a rename or move only has to be changed in one place.

Today Form2::helpTopics resumes the page scan, joins QCoreApplication::applicationDirPath() with the literal "DK5510help.txt" through QDir::filePath, and hands the result to m_prompt.openDocument. If that fails, it shows a message with the native-separator form of the path. The file name is baked into this one method. Any other code that opens, checks or installs the help file has to repeat the literal and the join logic, and the copies can drift apart.

I'll move the path building into a small helper in its own header, HelpFilePath. It takes the application directory as an argument instead of calling applicationDirPath itself. That keeps it a pure function, easy to test without a QCoreApplication. The call site keeps the same failure message and the same order of resume-then-open. Other places that hard-code the name still need a look. A test should check that the helper returns the directory joined with "DK5510help.txt", and it should cover a directory given with and without a trailing separator.